Every place that draws a line or a box writes the coordinate and colour fields of the shared shape block one at a time and then calls the draw routine. The same boilerplate appears in many spots and is easy to get wrong, for example by forgetting a field. I want a single call per line or box that takes the endpoints and colours, with drawing behaviour unchanged.

In this file, Box sets boxX1..boxY2 plus fillColor, lineColor and shadeColor on g.shape, then calls gfx::DrawBox. Line sets lineX1..lineY2 and lineColor, then calls gfx::DrawLine. The same sequence is repeated in the UI edge helper, the shape drawers, the title screen and the screen tests. I'm adding gfx::DrawLineBetween and gfx::DrawBoxBetween next to DrawLine and DrawBox. They fill exactly those fields and delegate to them, so each caller becomes one call. I'm keeping the block-based DrawLine/DrawBox rather than replacing them. Their documented contract is built on the shape block, and DrawBox itself is documented in terms of lineX1/lineY1 fields, so it probably reuses those internally.

The new helpers leave rasterOp alone on purpose. Callers like the test fixture still set g.shape.rasterOp themselves before the call. The argument order for the box is fill, line, shade. The test helper takes line before fill, so I have to reorder carefully there. Existing screen tests should pin this down: pixels must match what they did before, including under XOR.